Message boxes are always parented to the main frame, even when the user is working in another window, such as a data-entry dialog. On a display with no window manager, nothing hands the keys back once the box closes. The user's window loses keyboard focus and typing goes nowhere. The box should belong to the window the user is actually working in, and that window should be active again afterwards with its keys intact. Separately, the help window can open larger than the screen or partly off it, and it should always fit inside the screen's usable area.

Right now QtMessageBox::show builds a QMessageBox on the stack with parent_ as its parent, which is the frame, and runs exec. If the user was typing in some other top-level window, the box is modal over the frame instead of that window. When it closes, activation goes wherever the window system puts it. Without a window manager nothing puts it anywhere, so the keys are lost.

I'll choose the owner at show time. That is QApplication::activeWindow(), unless it is a popup (a menu that is closing as its command runs) or not visible, in which case I fall back to the frame. After exec I'll call raise and activateWindow on the owner myself, so the program restores activation rather than trusting a window manager to do it. Activating the window should bring focus back to whichever child had it, or to the child a handler moved it to. I'm hand-choosing the parent because relying on Qt's own transient-parent guessing wouldn't restore activation afterwards.

The owner might be destroyed while the box is still open, for example by an event handled inside the nested loop. With a stack box parented to it, that would be a double delete. So I'll allocate the box on the heap, keep it in a QPointer, and hold the owner in a QPointer as well. After exec I delete the box through the guard, which is a no-op if it has already gone. giveBackKeys then returns early when the owner is null or hidden. I read the exec result before deleting so the answer switch stays as it is.

For help, showTopic calls show, raise and activateWindow. I'll add a fit step after show, when the frame geometry is known. It shrinks the client size to the screen's availableGeometry minus the frame margins, then clamps the frame's top-left so the whole frame lies inside. Because QRect's right and bottom are inclusive, the clamp bound is right+1−width. That needs std::clamp, hence including algorithm.

For tests, I want a message box shown while a second window, with a non-first line edit focused, is active. It should check that the box's parent is that window, and that the active window and focus widget are unchanged afterwards. The help window should fit the screen when first opened, and fit again after being made larger than the screen and shifted past its edges, then reshown.